The columns of the founder list line up at a 3 : 2 split with a fixed 120 px between them. In a window narrower than the default, a name, position or share gets cut even though the wide gaps could give up room. The gaps should shrink first, down to 24 px, so texts read whole. Only then should the 3 : 2 proportions bend, and only when a row still lacks room should each column be cut by its part. In the default window and wider, the full 120 px gaps should stay. The layout's size hint should count what the columns want.

Today `columnSpans` shrinks the gaps between columns only as far as it takes for every shared column to reach its `minimum` at its share. `proportionalFits` checks exactly that, and the gaps stop shrinking once it holds. The shared widths are then split by share, and any column that would fall below its minimum is pinned there while the rest share what is left. Nothing knows how wide a column's text actually is. A column can sit at its share, well above its minimum, with its name cut, while 120 px gaps stand beside it unused. `sizeHint` likewise counts only the minimum or the item's hint.

I want each column to carry a `wanted` width, the width at which its text reads whole. What a column needs is then the larger of minimum and wanted, and the gaps should give way for that need. The gaps must not give way without bound, though. In the default window the full gaps are part of the design, so I let the owner pass a function that maps the current width to the row's width in the default window. From that I work out each column's share of a default-width row with full gaps. The gaps shrink only for a need up to that share, and never for less than the minimum. Without the function, the gaps give way for the whole need. This lets the proportions, not the gaps, pay for a column that wants more than its default share, which is what keeps 120 px in the default window and wider.

Once the gaps are settled there are three cases for the shared widths. If the space covers every need, the existing pin-and-share loop runs with the need as its floor, so wanted widths are kept and the remainder goes by share. If the space is below the sum of needs but at or above `sharedMinimum` (probably the sum of shared minimums), the columns are cut. Each gets its minimum plus a part of the space above the minimums proportional to how far its need sits above its minimum. The rounding's leftover pixels go to the last shared column. Below the minimums, the old loop runs with the minimum as its floor. I prefer proportional cutting by lack over pinning because pinning would cut one column to its minimum and leave the other whole, which reads worse.

For the edge cases, the cut branch needs `sharedNeed > sharedMinimum`, which also guarantees a shared column exists. That keeps `last` valid and the divisor non-zero. The default-share formula clamps the room at zero before scaling by share, so a fixed part wider than the default row does not go negative. `setColumns` and `setFullGapsFrom` both invalidate the layout, so a change re-runs the geometry.

The founder card's `ColumnLine` has to move onto `ColumnLayout`. It needs a trailing column of the actions' width, wanted widths taken from the identity's and role's texts, and a static `align` that gives every line the widest wants and the page's default width. The header should stop reserving spacing for the chevron and instead pass the trailing width with its margin adjusted. All of that still needs checking against how the card builds its header.

A test should drive a 3-part and a 2-part column with wanted widths, fixed pixels and 120 px gaps across widths. It should pin that the gaps shrink for a name before the proportions bend, that the proportions then bend at 24 px gaps, and that an even narrower row cuts both columns. With a default width given, it should pin that the full gaps hold at that width and wider, even when a column must then be cut.